When an Invoker is set on the encoder, frame requests and events are delivered on the Invoker's (GUI) thread. The preview is the exception: it is painted directly on the worker thread. A GUI preview widget therefore has to do its own cross-thread marshalling, and touching widgets from the worker is unsafe in most toolkits. The preview should run on the Invoker's thread like frame requests, with the worker waiting until it returns. Calling wait() on the GUI thread must not deadlock when a preview is pending. Without an Invoker, behaviour should stay as it is.

At present, when the session decides to show a frame, it calls preview->paintFrame on the worker. If that returns false, it clears preview. Frame requests go through SessionHost::requestFrame, which the Encoder implements. It either calls readFrame directly when there is no invoker, or it builds a PendingFrame holding source, canvas, index and pts, posts it, and blocks until the request is Done or is cancelled by a stop while still Queued. wait() on the GUI thread runs a pending request itself, which is how it avoids deadlocking. That machinery is tied to readFrame, so the preview cannot use it.

The simplest extension would be a second host method, something like requestPreview, with its own pending struct. That would duplicate the state machine, the cancellation and the wait() handling. Instead I'll generalise. PendingFrame becomes a call record holding a std::function<void()>, and requestFrame becomes callOnInvoker, which returns false when the job stopped before the call ran. With no invoker it runs the call inline and returns true. runPending just invokes the function and captures any exception as before, so wait() answers previews for free. kAborted goes away, because the bool carries the "stopped" signal. On the session side, the frame path copies canvas, pts and source into locals and sets result inside the lambda. The preview path captures the frame view and the sink, and drops the preview when keep stays false. A preview skipped by a stop also leaves keep false. That only switches the preview off for a job that is ending anyway.

The lambda refers to the worker's stack. It is safe to run only while the worker is blocked waiting on it. The existing Queued/Running/Done states already guarantee that: the worker waits until Done, or returns only while the call is still Queued and a stop has taken it. I'll note this on the field. The frame view passed to paintFrame points into v.bgraOut, which stays untouched until the call completes because the worker is waiting. The header comments in the public API also need updating. The PreviewSink doc should say it is called on the Invoker's thread. The Encoder class comment should move the preview from "runs on the worker" to "goes through the Invoker". wait()'s comment should mention previews.

For tests, CountingPreview needs to move above the GUI-thread tests. It gets an isExpectedThread hook and an onWrongThread flag, mirroring the frame and event fakes. In the test where frames and events arrive on the invoker's thread, I'll attach the preview with interval 0. Then I'll assert that it never ran on the wrong thread and saw all 25 frames. In the test where the GUI blocks in wait() mid-job, a preview with interval 0 should get 20 paints. That matches the 20 encoded packets (21 requests, the last being end of stream). This pins down that wait() services preview calls and doesn't hang.

An interval of 0 makes every output frame show, which gives deterministic counts. The existing throttling and hooked-frame preview test should keep passing with no invoker, since the inline path calls paintFrame the same way as before.